The VST3 tests that check the plugin "is still a reverb" after stressful rate or host changes each carry the same copy of a loop. The loop sends a full-scale click in both channels, runs twenty blocks and sums the squared output. When those copies drift apart, the tests stop measuring the same thing, and the next test that needs the check will paste the loop again. The "still a reverb" check should be written once and shared, with the tests' behaviour unchanged. The VST2 tests need the same tidy-up.

Two tests repeat the same block: SetUpAgainOnAnotherThreadWhileProcessingBreaksNothing and the parameterised BlocksBegunMeanwhileAreSilentAndNothingBr… test. Each builds a Vst3Processor::Block from the component. For each of 20 blocks it sets main[0][0] and main[1][0] to 1.0f on the first block and 0.0f after. It calls processor->process, expects kResultOk, and adds up sample squared as a double over every channel in out. Afterwards both tests assert the energy is above 1.0e-6 and finite. Both use the same block count, 20, and that becomes the parameter.

Vst3Processor already owns component and processor, and it has a helper in the same spirit, impulseTail. So I'll add a clickEnergy(int blocks) member next to impulseTail instead of a free function that takes the fixture. Call sites then read as plugin.clickEnergy(20). The EXPECT_EQ on process stays inside the helper. Gtest non-fatal expectations work fine in a non-void member, so a failed process call still shows up in the test that called it. The click is set on every pass, not just cleared once, because the block's buffers may be reused. I should probably check that process doesn't overwrite the input buffers, although rewriting the sample each pass makes that harmless either way. The assertions stay at the call sites, since each test states its own threshold.

The VST2 suite has the same duplication. Its helper has to be a free function taking the instance and the block size, because the two tests use kBlock and kLongestBlock. Nothing new needs a test of its own. The existing tests have to keep passing with identical thresholds, which shows the refactor kept the same measurement.